The settings store talks to the operating system directly. It reads the settings file with raw descriptor calls and rewrites it through a hand-made temporary file, and it reports failures by leaving a value in errno for the caller to pick up. That ties it to one platform. It also makes the reported reason fragile, which is why a bare "I/O error" fallback exists today.

Reading and saving settings should go through the project's shared file layer, as other parts of the program are doing. The reason for any failure should reach the message the user sees. Current behaviour must be kept: a missing file counts as empty, a symbolic link is followed and kept, the old file is replaced atomically, and its permissions are preserved.

Today `ReadLines` opens the file with `OpenRegularFile(path, O_RDONLY)`. When the file is absent (ENOENT or ENOTDIR) it returns an empty list. It then reads in 4096-byte chunks, retrying on EINTR, and before returning nothing on a read error it restores errno around `close`. The local `ReplaceFile` first resolves the link with `weakly_canonical`. It then uses `mkostemp` to create a temporary file beside the target and copies the old mode onto it, or 0644 when there is no old file. It writes, fsyncs, closes and renames, and unlinks the temporary file on any failure. Both callers read errno afterwards. `SaveRegistryValue` even clears errno first and falls back to EIO when nothing is set.

The weak point is that errno is a global side channel. Any call made between the failure and the point where the caller looks can overwrite it. Reporting EIO when errno is zero shows that this already happens, or at least that nobody trusted it. The file also uses POSIX headers directly, while the records reader, the serial port and the worker code are moving onto a platform layer that reports problems as `std::error_code`. I want this file on that layer too, with the error passed back explicitly and not left in errno.

So `ReadLines` takes a `std::error_code&` and reads through the platform file reader. It keeps a missing file as an empty list, using the layer's missing-file check, and loops on `Read` until it returns zero bytes or an error. The write side becomes `ReplaceLines`, which returns an error code. It keeps the symbolic link resolution and the content building here, then hands the path and text to the platform's atomic replace. The rename also avoids a clash with that function's name. The callers pass `error.value()` to `ShowFileFailure`, and the EIO fallback goes away. A truthy error_code always has a nonzero value, so the fallback is no longer needed.

A few things need checking rather than assuming. `ShowFileFailure` takes an int and probably formats it as an errno. That holds only if the platform layer reports system or generic category codes. A "not a regular file" code from the reader, like the one the records reader compares against, might not map to a sensible message, so I need to look at its category and value. The missing-file check must cover both ENOENT and ENOTDIR, or a settings path under a non-directory would now show a failure instead of acting as empty. The EINTR retry must live inside the platform reader now, and the mode preservation with its 0644 default, the fsync, and the cleanup of the temporary file inside the platform replace. I need to confirm they do.

Nothing changes in how lines are parsed, found or updated. Refusing values that contain line breaks, and refusing to rewrite a file that could not be read, both stay as they are. When a save succeeds, the path is still removed from `FailedFiles`.

Tests should cover these cases:
- A missing settings file returns the default value, and a save creates the file.
- A file that exists but cannot be read reports the real reason and is left untouched by a save.
- A settings path that is a symbolic link is still a link after saving, and the file it points to holds the new value.
- A file with a non-default mode keeps that mode after saving.
- A failed replace leaves no temporary file beside the target.